When a VST slot's load returns, its load marker is deleted, but that deletion is not forced to disk. After a power cut the marker can reappear, and at the next start a plug-in that loaded fine is held back as if it had crashed the service. Removing a load marker should be as durable as writing one, so that a finished load stays finished after a power loss. A marker that cannot be removed should still only log a warning.

Today the marker code deletes the file with std::remove and warns when the file still exists afterwards. Nothing syncs the folder, so the removal can stay in the page cache and be lost. The platform file layer already has renameSynced, which opens the target's folder through the FileSystemCalls seam and fsyncs it, ignoring EINVAL on file systems that cannot sync a folder. A durable removal needs the same folder sync after the unlink. I will move that open/fsync/close sequence into a helper that both functions share, so the EINVAL rule stays in one place, rather than copying it into a second caller.

The unlink has to go through the seam too, so tests can inject faults. Adding a pure virtual to FileSystemCalls would break every existing test double, so I will make unlink non-pure and give it a default body that calls ::unlink. The new removeFileSynced returns false on ENOENT and skips the sync, since nothing changed. It throws on any other unlink error, and also when only the folder sync fails, in which case the file is already gone. The header has to document this.

VstLoadMarkers::remove then wraps the call in a try block and logs a warning that includes e.displayText(), keeping the current "never throws" behaviour. A test should check that a missing file returns false without a folder sync, that a folder fsync fault throws even though the file is gone, and that EINVAL from the folder fsync is accepted.